Users who run the desktop in English or Japanese but learned it with its Korean menus and dialogs want to keep those labels. Messages and status tips should still follow the chosen language. Today no setting allows this. A new korvo.cfg key, KoreanLabelsChk, should turn it on. A user who never sets it should keep exactly the same config file as before.

Today AppSettings carries eight keys. ReadSettingsFile matches each key without regard to case, and reads CrossCursorChk with atoi, so anything that is not a number reads as 0. WriteSettingsFile always writes the same eight lines. I am adding a second integer flag that keeps menus and dialogs in Korean. It defaults to 0 in DefaultSettings and is read the same way as CrossCursorChk, with the same atoi leniency. For writing, I could emit it unconditionally like the others. I prefer to write it only when it is nonzero. That way the file of a user who never asked for it stays the eight lines it always was, and an older build reading the file never sees an unfamiliar key unless the user opted in. The header comments about "eight lines" need updating to match.

The settings verb probably hard-codes crossCursorChk for its single non-text key. I will give the key table a member pointer for integer flags, so that listing and assignment handle both flags. The parse error should then name the right key. Tests should pin down several things: setting the key to 1 and saving shows it in the listing, and the file has "KoreanLabelsChk 1 " after the CrossCursorChk line. Setting it to 0, with a lower-case key, removes the line. A non-numeric value through the verb fails.